The fast path of the screen master kernel is slower than it needs to be on flat pictures, those with no barrel bending and no rolling. For every group of four pixels it works out the picture row again, finds the cell row, fetches the column layout and the row's shift, and rebuilds its SIMD constants. None of this changes along a row. I want that per-row work done once per row so the hot loop only handles what really differs per quad. The rendered output must stay pixel-for-pixel the same.

Today `FastScreenMasterKernel` loops over spans. When `bFlat` holds and at least four pixels remain, it calls `FlatQuad` for each aligned group of four. `FlatQuad` starts by computing `PY` from `Span.V[Index] * Draw.Height`. It then calls `Draw.LocateRow` to get `CellY` and `FracY` and calls `Draw.GetColumnLayout` for origin, inverse cell width and column count. It evaluates `Shader.ShiftAt(PY)` and broadcasts it and the three layout values, plus `Draw.Width`, into `__m128` registers. Only after that does it load four U values, map them to cell columns, and check that all four are on the grid and in the same cell.

The kernel's own comment says that without bending or rolling every pixel of the row looks at one picture row. So everything before the U load is the same for every quad in the row, and we pay for it over and over. That covers a row lookup, a layout fetch, a shift evaluation and five broadcasts.

I plan to put that shared state in a small struct built once per row, next to `FMasterShader`, and hand it to `FlatQuad` by const reference. It holds `PY`, the `LocateRow` result as `bOnGrid`, `CellY`, `FracY`, and the broadcast shift, origin, inverse width, column count and width. I considered building it lazily inside the span loop or caching it in `FMasterShader`. A plain value built next to the shader is simpler: it is scoped to one row, has no invalidation, and keeps the shader unchanged. It is built from `Row.V` rather than `Span.V[Index]`. For flat rows these should be the same value, but I still need to check how the span fills V, because any difference would change the output. The struct only exists under `QV_COLOR_SSE2`, like `FlatQuad`. It is built even when `bFlat` is false. That costs one `LocateRow`, one `GetColumnLayout` and one `ShiftAt` per row, which I can accept. The `X` parameter goes away because the quad body no longer needs it.

I am also marking `Compose` `FORCEINLINE`. It runs per pixel on both the quad path and the fallback path. With the per-quad overhead gone, a call that is not inlined matters more in relative terms.

Edge cases need care. When `LocateRow` fails, `bOnGrid` is false and `FlatQuad` returns false at once for every quad, as it did before. Those pixels then go through the per-pixel path. That matches the old behaviour as long as the row value agrees with the span's V. Quads that cross a cell edge, or leave the grid at either end of the columns, still fail through the same movemask checks against the cached column count. Span tails shorter than four pixels never reach `FlatQuad`. `ShiftAt` is now called once per row instead of once per quad. That is only correct if it depends on nothing but `PY` and the shader state, which the old call with a per-row `PY` already suggests.

A test should render flat pictures across many rows and compare them bit for bit with the old output. It should include rows above and below the grid, rows with a non-zero shift, span widths that are not multiples of four, and quads that straddle cell edges and the grid ends. It should also confirm that barrel and roll pictures, which never take this path, render unchanged.